Drawings on a canvas can only ask how tall a line of text is. They cannot ask how wide a piece of text will print. The coming forest plot lays labels and values out in columns and has to shorten long labels with an ellipsis, so it needs to measure text width on every canvas.

Today the abstract Canvas gives drawings TextHeight, which forwards to the pure virtual lineHeight, plus Print for placing text. Nothing reports how far a string reaches to the right. The forest plot needs that to size its label and value columns, to centre tick labels and to cut labels down until they and an ellipsis fit. I'll follow the same pattern as TextHeight: a public const TextWidth(text) forwarding to a new protected pure virtual textWidth. That way each backend measures with its own font and device.

Because the new method is pure, every subclass has to implement it. PainterCanvas can use QFontMetricsF horizontalAdvance on the painter's device. ImageCanvas must handle a null image the same way its lineHeight does. RecordingCanvas gets a fixed per-character width that can be set, so tests can check column layout and label fitting exactly.